Two test files each spell out, word for word, the same six commands that set a program folder up for a generation: server details, startup, code import, office matching and bank details. The same is true of some helper code in two benchmarks. Collect each into one shared place so the copies cannot drift apart.

Today the TDS comparison test runs six separate `run` calls before generating: server-details with `--save`, startup, import-codes, match-ho, match-so `--all`, and bank-details with fixed IFSC, account, SOLID and nodal office. The serve-killed test carries the same list as an inline vector, with only the server name differing. If someone changes one copy, for example the bank details, the two tests quietly stop mapping offices the same way. I am putting the list into one inline function in the shared test fixture header. It takes the server name and returns the commands in the same order. Each test then loops over the result with its own runner, so the serve-killed test keeps its per-command `ASSERT_EQ` on the exit code.

A list of word vectors fits better than a helper that runs the commands. The two callers run and check them differently, and a list lets each keep its own way. In the same spirit, `command` and `number` are duplicated in the two benchmarks, and they move into the bench support header. That header then needs `<cstdlib>` for `atoi`. The serve-killed test needs to include the fixture header. Its behaviour should not change: the existing tests, which should still pass with the same files written, are the check.